The master server query only knows UT (UT99). The same masters also list UT2004 and UT2003 servers, but there is no way to ask for them: no menu entry, and the "startupQuery" setting only accepts "UT Master Server". Users should be able to query the UT2004 and UT2003 lists from the Server menu and at startup ("UT2004 Master Server", "UT2003 Master Server"). Refreshing one game's list must not wipe the servers already fetched for another game.

Today QueryMasterServer ignores its variant argument for everything that matters. It always sends kMasterGameName, always builds its validation from the single UT key, and always says "Querying UT master server list...". Once a list arrives it calls stash.ClearServers(true), which drops every non-favourite server whatever its game. So even if I passed "UT2004" in, it would fetch the UT list and throw away the other lists. Each game needs its own game name and its own key. The menu, the startup setting and the test farm master all need those same facts. So I would rather keep one table in the header that maps variant, game name, key and caption than spread string comparisons across callers. Lookups by variant and by game name ignore letter case. Lookup by caption is exact, because the caption is both the menu text and the stored "startupQuery" value. A variant with no entry returns 0 before connecting, so the stash is left alone. The status text names the variant.

The stash needs a per-variant clear, ClearServersOfGame, which still has to be written or checked in the stash code. I should also check whether kMasterKeyText is still used anywhere once the query reads keys from the table. The farm master has to read the game name from the validation to pick its key and list. The test fake master can no longer expect a request ending with the "ut" game name. Tests should pin down a few things. Each variant is requested under its own game name and validated with its own key. Its list replaces only that variant's non-favourite servers. Favourites and other variants survive, and an unknown variant adds nothing.